The plasma scene and the logo presentation keep their state in global objects that any file can reach and write, and each scene carries its own private duration. The plasma scroller also pushes its strip straight to the display, so the scene cannot be run or checked without a real screen. I want each scene's state private to the scene, readable from outside and replaceable as a whole only on purpose. I want scene lengths kept in one shared place, and every screen update routed so the running shell decides what presenting means. On-screen behaviour and timing must not change.

Right now the plasma file defines a global `plasmaState` from its own header, and every helper reads and writes it by name. That covers the wave centres, the plasma surface, the start time `stid`, the `first` flag, and the scroller text, position and step count. The presentation scene has the same shape with `presentState`. The plasma file also keeps `kDuration` at 28000 ms locally, and it calls `showRect` from the display layer to show the 40-pixel strip after every one-pixel scroll step. Because of all this, a test can't set up a scene in a known state without reaching into a mutable global. It also can't run the scene without whatever `showRect` does to a real display.

I'll make the state an object in an anonymous namespace, with the short name `state`. Outside code gets a const-reference getter and a setter that replaces the whole struct. Reading stays cheap, and writing becomes one visible act instead of field pokes scattered around. I'd rather not pass the state into the scene function as a parameter. That would change the `(screen, demoTime, frameCounter)` signature that the scene table and the show loop call through. A getter and setter leave that signature alone. Both scenes will declare their state types in one shared `scene_state.h` rather than a header per scene, and I'll do the presentation scene the same way so the two stay alike.

The duration moves out as well, so the show can know how long each scene runs. The plasma scene will compare against the shared plasma length. That value has to stay 28000 ms, and the comparison stays strict, so the scene ends only once elapsed is above it. Likewise the presentation scene drops its local 10000 ms constant.

For output, the strip update goes through `presentRect`, a hook the shell installs. With no hook installed it does nothing, so a headless run or a test simply records or skips presenting. The scroller loop still presents once per step, `scrollermove` times, with the strip rectangle at 0, 0, 640 by `kStripHeight`. The shell has to install a hook that does what `showRect` did. That still needs a look wherever the main loop lives.

Dropping the direct includes of kernels, the plasma cycle header, the display and the sine tables means `sintab`, `costab`, `useReferenceKernels`, `kPlasmaCycle` and `drawPlasmaFieldCycled` now have to arrive through the headers I keep. That is probably `plasma_field.h`, `scene_state.h` or `show.h`, and I'll check each one compiles. Some edge cases in the setter: it copies the raw surface pointer, so replacing a state that owns a surface leaks the old one unless the caller deals with it. And a replacement with `first` nonzero makes the next frame run setup again, placing new random centres and resetting `stid`. The unsigned index arithmetic for centre 0 and the check that only draws text still partly on screen are unchanged.

A test should install a recording hook and set a state with a known `scrollerx` and `scrollermove`. Once past the four-second still period, one frame should move `scrollerx` down by exactly `scrollermove` and present the strip that many times. A second test should check the return value: 0 at exactly the plasma length and 1 just past it. The getter should also reflect `stid` and the centre placement after the first-frame setup.